An earlier version of the program, when saving a settings file that a Windows editor had stored as "Unicode", left the UTF-16 byte-order mark at the front but wrote 8-bit text after it. Such files can also hold stray zero bytes left by a rewrite in place that was killed part-way. Today a file like this is not read correctly, so start-up can fall back to defaults and lose the user's coordinates, language and tile server. These files should load with the user's values and save as 8-bit text with the mark kept. Only the changed value should differ, and the zero bytes should be dropped. This must hold for either mark order, FF FE or FE FF.

Right now the rule is simple: a file that starts with a UTF-16 mark is UTF-16 text and gets written back as UTF-16 with its mark. That breaks on the files an earlier version produced. Those keep the mark but hold plain 8-bit text behind it. Read as 16-bit units, that text is nonsense. A zero byte makes it worse, since it turns a pair of 8-bit characters into something that looks like a real UTF-16 unit, whether it comes from one trailing zero, a long filler run, or zeros inside a line. The first section sits right against the mark and is lost either way. The user's later sections, such as Observador with Lat=43.25 and the second Interfaz with Idioma=en, are what has to survive.

My plan is to stop trusting the mark alone. I'll call the file UTF-16 only when its text actually reads that way, with section headers and line ends as 16-bit units. Otherwise it stays on the 8-bit path, keeps the mark for rewriting, and drops zeros as it already does. I could instead add a new encoding value for "mark plus 8-bit". I'd rather keep the existing enum, so Utf8 now covers this case too, and document it in the header comment and on Codificacion. The 16-bit check has to run before zeros are stripped, or after on the 8-bit reading, so that zeros never push the decision toward UTF-16.

The edge cases are the ones above: one zero at the end, a run of 297 zeros, and two zeros inside the Lat value, each with both mark orders. Genuine UTF-16 files from an editor must still round-trip as UTF-16. The header comment in the ini reader needs to describe the new rule.

For the tests, the Config test loads each variant and checks ColorCurvaSol, ObservadorLat, Transicion and Idioma. It then switches Idioma to fr, saves, and expects exactly the mark plus the original head plus "fr". No zeros should remain and nothing should become UTF-16. The kill-at-every-syscall tests in the safe-file suite should also run over the two mark-plus-8-bit encodings, so that filler left by an interrupted rewrite never makes these files read as UTF-16.